While a scroll bar is gliding to a value, any other scroll on the way is undone. The user turning the wheel, or a view being brought to a focused control, gets pulled back on the next frame. The glide should give way to such a scroll, stop where the user put it, and not run its completion.

Right now Glide::step computes the eased value and calls bar->setValue on every frame until t reaches 1, then runs `arrived`. It never looks at what the bar holds in between, so a wheel scroll or an ensure-visible made mid-glide is simply overwritten. To tell our own moves from anyone else's, I'll remember the int I last set in a new member, `placed`. At the start of each step, if a frame is pending (`next` is set) and the bar's value differs from `placed`, I'll drop the ticket, clear `arrived`, and return without moving.

A range change can clamp the bar's value too, and that isn't a user scroll. So I only treat a mismatch as foreign when `placed` still lies within minimum and maximum. Resetting `next` in `to()` before the first step keeps a fresh glide from taking the previous glide's leftover `placed` as interference. The header comment should say that `done` goes unrun in this case. A test should scroll the bar partway through a glide and check it stays put without `done` firing, and that a glide whose range shrinks still arrives.